The text pop-up window builds link runs (entry links, index-search links, and the "more" link) by allocating a LinkTarget and then releasing it manually once it has been handed to the text box. That manual AddRef/Release bookkeeping is easy to get wrong, since any early return or a new branch added between allocation and release would leak or over-release. The goal is for these link targets to have their lifetime managed automatically, in the same way the rest of the codebase is moving away from hand-written reference counting. Observable behaviour must stay the same.

Today AddEntryLink, ShowIndexSearchLink and the "more" branch of AddEntryText each do the same thing. They create a LinkTarget with new, fill in kind, text and (except in ShowIndexSearchLink) number, pass the raw pointer to box_->AddRun, and then call target->Release() right after. The creator's reference is given up by hand on the next line, and AddRun presumably takes its own reference if it keeps the target. In AddEntryText the release follows a short-circuited pair of AddRun calls, so if the first call reports full, the target is never handed over and is only released.

I'll hold each target in a RefPtr<LinkTarget> made with Adopt, because a freshly constructed LinkTarget's initial reference belongs to the creator, and pass target.Get() to AddRun. The explicit Release calls go away, and the reference is dropped when the RefPtr leaves scope. That is at the end of the function, or of the if-block in AddEntryText, slightly later than before but with no visible effect. I'm not changing AddRun's signature to take a RefPtr, because AddRun is probably used with nullptr and by other callers. Keeping the raw-pointer interface is consistent with how PopupRows::AddLinkedRow and PerformAction are being handled elsewhere.

No other code in this file needs to change. A test should check that after adding entry, search and "more" links, each target's reference count is exactly what the box holds, whether AddRun reports full or not. It should also check that the short-circuit case in AddEntryText still frees the target.